In the plant editor, while a plant is being edited, a coded field's text box gives way to a selector. Its label, and the label's keyboard mnemonic, should then name the selector, not the hidden box. The headings above the plant grids should also sit over the columns they name.

The window keeps, for each coded field, a read-only QLineEdit and a QComboBox that stands in for it during editing. Each field also has a QLabel. The swap is probably done piecemeal wherever edit mode starts and ends, and the label's buddy probably stays fixed on the box, so the label's mnemonic would lead to a hidden control. I want one table of these triples, codedFields(), and one showSelectors(bool) that hides one control, shows the other, and moves the buddy with it. Edit mode, save and cancel then all go through one path and cannot drift apart. A test should check, in both states, that each visible label's buddy is the visible control.

The grid headings are separate QLabels above each grid, and nothing makes column widths match them. I will add a private fitGridColumns() that sizes the columns so each heading sits over its column's centre. It probably needs to run after layout, since widths depend on the final geometry. The test can map each column's centre to window coordinates and look for a visible label with that heading just above the grid.